The update thread reads the client file's max_connections setting on its own whenever no limit is given, so the download engine depends on loader settings. Callers should decide the connection limit and pass it in explicitly, so the thread only uses what it is given.

Today TUpdateThread::Execute sets Engine.MaxConnections to its own MaxConnections if that is positive, and otherwise calls UpdateMaxConnections(). This is why the thread's source pulls in loader/LoaderSettings.h. The header documents 0 as meaning "take the client file's <update max_connections>". The download thread therefore quietly reaches back into the loader's configuration. Code that drives an update without that configuration also gets the client file's value when it leaves the field at 0.

I want the thread to take the value as given. Engine.MaxConnections becomes plain MaxConnections, the LoaderSettings include goes, and the field defaults to kDefaultMaxConnections instead of 0. The value then has to come from the caller. TForm_Updater gets its own MaxConnections with the same default and copies it into the thread in UpdateComponents. TForm_Zorvan::UpdateClient sets it from UpdateMaxConnections() before InstallUpdate. Any other code that builds TUpdateThread or TForm_Updater and relied on the 0 fallback still needs a look.

Edge case: an explicit 0 or a negative value now reaches the engine unchanged instead of falling back. Whether the engine clamps such a value is worth checking.

A test should pin down two things. A value set on the thread is the one the engine uses. A value set on Form_Updater reaches the thread.